The biquad spec still carries a gain value. Callers fill it in, with −6 dB or −10 dB, but the low-pass and high-pass designs never use it. A reader can easily think it changes the response.

The DRC block tests also carry their own plumbing for turning built WAV bytes back into audio. They open an in-memory stream, read it and close it by hand, where a shared helper would do.

I want the spec to hold only what the filter designs use. I want the tests to read built WAV bytes through common test support, so the filter tests show what they check and nothing more.

Today `Record` builds a WAV byte array and opens it with `fmemopen` in "rb" mode. It returns null if that fails, then hands the stream to `WavReadStream` and closes it. That is generic plumbing sitting inside one test. Other tests that build WAV files byte by byte probably want the same step, so it belongs next to the existing WAV builders in the shared test header. That header is already gaining `SoxLevels`, `PeakBound` and the `ReadFile`/`WriteFile` aliases, and a bytes-to-`WavAudio` reader fits there. `Record` then becomes one call on `bytes.Build()`. The null-on-failure behaviour has to survive, because the tests still check the result with `QVERIFY`.

The second part is `BiquadSpec`. Every initializer passes a gain as its second field: −6 dB for the anti-alias low-pass, −10 dB for `DrcHighPass`, and the same values in the tests. The cookbook low-pass and high-pass formulas need only rate, frequency and Q, so the field is dead weight. I still need to confirm that `BiquadDesign` never reads it before I delete it. The spec is brace-initialized by position, so removing the field changes the meaning of every initializer. The old six-value lists will no longer compile against five members, which helps: the compiler should flag each one. I will fix `DrcHighPass`, `DrcAntiAlias` and the three test call sites together. In `DrcAntiAlias` the spec's rate and frequency are assigned by member name afterwards, so only the braces change there. While I am in that file, `kTargetRate` and `Release` look unused and can go.

On testing, `biquadDesignFollowsCookbook` should keep comparing the coefficients against a double-precision cookbook design normalised by a0, with `sections` equal to 6. That confirms dropping the gain changes no coefficient. `cascadeSectionsKeepTheirOwnState` and `directFormsAgree` should pass unchanged once their spec lists are shortened.